SimulatorProcess::find always looks for a program literally called "vysim". A tree that builds the simulator under another name never finds its own simulator, whether beside the application or on PATH. The lookup should use the name the tree actually builds.

Today SimulatorProcess::find builds a QFileInfo for "vysim" in QCoreApplication::applicationDirPath(). If that is not an executable file, it tries the `fallback` path. Last, it asks QStandardPaths::findExecutable for "vysim". The name is hard-coded twice as a QStringLiteral, so a build that renames the simulator target breaks both the beside-the-application lookup and the PATH lookup. Only an explicit fallback would still work.

I'll take the name from a compile-time definition, VYCORE_SIMULATOR_NAME, which the build system can set to whatever the target is called. When it is absent, the name defaults to "vysim", so existing builds behave the same. I'll keep it as a single programName constant in the anonymous namespace and use it in both places through QLatin1String, so the two lookups cannot drift apart. Probably the build files need to pass the definition through. That still needs a look. The header comment on find should say that vysim is named as this tree builds it. A test should check that find returns the renamed executable placed beside the application.